Synth's public interface is crowded with thin pass-through methods. They forward to its parameter value core, its notices, its side effects and its command post. The same operation is reachable two ways. Callers should reach these through the owning component, and the duplicate forwarders should go.

Today ProgramSide::ApplyProgramToModules calls synth_.PropagateMirrors(-1, 0.0f) and synth_.PostAudioCommand(kControllerFeedback, ...). Both are one-line forwarders on Synth. PropagateMirrors hands off to valueCore_, and PostAudioCommand hands off to post_, which is the CommandPost. Synth already exposes ValueCore() and Post(), so each operation has two entry points. That blurs which component owns the rules. I am dropping the forwarders from Synth, including PostIdleCommand, PostNote, GetEditInstrument, ParameterClicked and similar ones. Once they are gone, every caller has to go through the accessor. Keeping the wrappers as hooks is not worth it. The comment already says CommandPost has the rules, and nothing appears to override them.

In this function the call becomes synth_.ValueCore().PropagateMirrors and synth_.Post().PostAudioCommand, with the same arguments and the same kNewestWins mode. Behaviour should not change, and the order of calls stays the same: mirrors are propagated first, then controller feedback is posted. Inside Synth, the callers switch to post_ and sideEffects_ directly. Every other call site across the project still needs a look, or it will fail to compile. I also need to check that no subclass overrides the posting hooks. A build plus the existing program-change tests, which check that feedback is still queued, should pin this down.